Furview draws the fur shells over every face of the mesh, however small the model is on screen. Dense models therefore spend time on shell triangles far smaller than a pixel. The shells should follow a detail setting instead. Furview's default should fit the model's size in the window. When a simpler surface cannot be made, fall back to every face and say so once.

Today the session keeps the weld and its normals but has no record of how finely the shells are drawn, so the shells always cover every face. I want the session to remember the triangle target its shell surface was made for, with 0 meaning every face. It should also keep why the last attempt fell back to every face, so the warning goes to standard error once rather than on every frame. One helper, setShellDetail, gives a single object's mesh a surface of about the target and starts its shell face lists again, returning the reason when it has to keep every face. A second, updateShellDetail, runs each frame from placeSessionView with the model's radius in pixels. It makes the surface again only when shellDetailOutdated says it is out of date: always between every face and a target, and between two targets only when the target moved past the step factor, which keeps a window resize from simplifying on every frame.

A few other places need to change with it. rebuildMesh has to reset the target and clear the warning so the next frame builds a surface for the new mesh. applyMaterialFlags has to refresh the shell face flags after it changes which faces are furred. The start settings should set furview's own default to automatic, while the presets still draw every face. Tests should pin down the start-settings default, target 0 when the budget is not below the face count, and the step threshold.